When the site plan works out a link's distance or barrier shielding, it stores the full float value, which has more digits than the case file keeps. So a case saved with its plan and then reopened shows the plan changing those values again, and the case looks modified when nothing changed. Plan-derived distances and shielding should match what the case file holds, so that a reopened case is left alone.

Right now applyToLink casts the geometry result straight to float, using linkDistance for distance and barrierShielding's attenuation for sheilding. It then compares that float against the link's current value and sets changed when they differ. The case file probably writes these fields with 7 significant digits. After a reload the link holds the rounded value, the plan recomputes the unrounded float, the two differ, and the link is marked as changed. The fix is to round the computed value the same way the file does before comparing it. I can do that by formatting the float with numberText and reading it back with parseFloatField, which gives exactly what a save and reopen would produce. If the parse fails I fall back to the plain float. Reusing the file's own formatter and parser is better than rounding by hand, because the two cannot drift apart.

The tests have to change with it. Expected values like static_cast<float>(14.092016993236367) become the 7-digit form 14.09202f, and the same goes for sqrt(20000) becoming 141.4214f, for 13.17095f, and for 30.48006f after the unit switch. Exact values such as 100 and 0 stay as they are.